The helper that re-renders widgets when the theme's palette changes lives in the inbox painting code, yet sidebars, members, todos, settings, update banner and menubar all depend on it. Theme-following should be a shared style-layer facility, so unrelated views stop reaching into inbox painting.

Today the sidebar's channel search sets up a leading magnifier action with an empty icon. It then calls InboxPainting::followPalette on search_ with a lambda that tints the "magnifyingglass" symbol with InboxPainting::secondary of the application palette. The same pattern repeats in many views that have nothing to do with the inbox. It is a theme concern: register a widget and a callback, run it once and again whenever the palette changes. So it belongs beside Palette and SymbolIcons in app/style, under a Theme name. I keep the call signature, a widget plus a lambda, so each call site only swaps InboxPainting::followPalette for Theme::follow, and every file except the settings one gains the app/style/Theme.h include.

I leave InboxPainting's colour helpers such as secondary in use, since only the follow mechanism moves. The behaviour must stay identical. The callback should probably still run immediately; DetailNoticeView and MenubarWindow look like they rely on that for their first build. It should re-run on theme switches and stop once the widget is destroyed. A test should pin down that the icon is set at construction and refreshed after a palette change, and that a destroyed widget's callback never fires. Whether followPalette itself stays or goes still needs a look at its remaining callers.